The per-row ODBC target runs each statement directly on the run's thread. When a statement blocks, for example on a locked SQLite file or a hung server, a user's stop request is not taken until the driver returns. A row whose connection drops while it is being sent shows up only as an ordinary database error. Stopping should work even while a statement blocks, and a connection lost mid-row should be reported as such, noting that the row may or may not have gone in.

Today COdbcTarget::InsertRow builds the statement and calls m_database.ExecuteSQL on the caller's thread. Any CDBException is rewrapped with ExplainStatementFailure. While the driver sits in ExecuteSQL, nothing else runs on that thread, so a stop cannot be honoured. The replace target already has a thread of its own that does this, now moved into a shared runner in StatementRunner.h. I want the per-row target to use the same runner so both targets behave alike, rather than spinning up a second private worker. COdbcTarget holds a CStatementRunner built on the same CDatabase and forwards SetWaitCallback to it, so the engine can poll for a stop while the run's thread waits.

In InsertRow the statement has to be built before the lambda and captured by reference, because the lambda runs on the other thread. When a CDBException comes back, I ask ClassifyTargetFailure whether it is a connection failure. If it is, I throw CConnectionLost carrying the explained message and UnknownOutcome::Row, because the row may be in or not. Otherwise I throw the explained exception as before. The class comment needs updating to match. Tests should pin down three things: a stop during a blocking statement ends the wait, a connection-class failure surfaces as CConnectionLost with the row outcome unknown, and other failures still carry the explanatory text.